On Wayland the Tillvane USB manager shows up without its own name and icon. The taskbar and window switcher fall back to a generic entry, because the compositor cannot tie the running windows to the installed desktop file. The program should appear with its proper name and icon there, as it already does on Windows.

Today, right after the QApplication is constructed in runTillvaneUsbManager, the code sets the window icon from :/images/appIcon.png, and nothing more. That covers Windows and X11, where each window carries its icon. Wayland does not take per-window icons that way. The compositor matches the client's app id to an installed desktop file and reads the name and icon from it. Qt only sends a useful app id if QGuiApplication::setDesktopFileName is called. So I will set it from TILLVANE_DESKTOP_ID, which the build probably defines and which needs to match the desktop file the install step actually ships.

I will put the icon call and the desktop-file call together in one helper, declared next to the other startup helpers in the header, so that the two parts of the program's desktop identity stay together. The helper has to run after QApplication exists, and it does, in the same place the icon call ran before. A test can construct a QApplication, call the helper, and check that QGuiApplication::desktopFileName() equals the build's ID and that the window icon is not null.